When the info panel shows a volume and I press Eject, it looks the volume up by the current item's path instead of using the volume the panel actually holds and displays. Eject should act on the volume the panel shows, found by its mount.

Today EjectBtn_Action takes the host's current item and asks the volume list for findByMountPoint(current->path()). That ignores what the panel itself holds. The panel keeps shown_ (the item it displays) and held_ (a handle with a descriptor), and the button should act on what the user sees. A path lookup can pick a different volume than the one described, for example when a path is reused or when "/" maps ambiguously. So when shown_ equals the current item and held_ is valid, I look the volume up through findMountedAt(held_.descriptor()), which identifies it by its mount. Otherwise I keep the path lookup as the fallback.

A null list still yields no volume, and the existing beep and "no longer mounted" message stay as the failure path. I need to check that findMountedAt exists on the volume list, or add it. A test should open the drawer on "/" with the real mounted list, confirm the type reads "Volume", click Eject, and expect the ejector to record "/".